When two editors save settings at the same moment, one can still lose the other's keys. Today each editor reads the file, writes its own keys into it and sends the whole dictionary back, so the last write wins. Keys saved by another page, by brantwellctl or by a second window should survive even when the saves overlap.

Right now settingsForSave reads the settings file of the data directory and calls mergeForSave. That lays the editor's keys over what it read and returns the whole dictionary, which then goes to the daemon through saveSettings as a "save" command. Re-reading at save time shortens the window but does not close it. Between my read and the daemon's write, another writer can save, and my full dictionary then overwrites its keys. The fix is to move the merge into the daemon, under its own lock. The editor sends only the keys it changes with a "merge" command, and the daemon lays them over its file as it stands. So I rename the helpers to changedKeys and keysForMerge. They return only the keys the editor writes with a value different from the current file, or every written key when the file cannot be read.

Sending only changed keys, not all written keys, keeps an editor from reasserting stale values for keys it merely echoes. Callers in EditorPage and EmailSheet switch to keysForMerge and mergeSettings on the link. The test harness must reconstruct the resulting file from a merge command. Tests that compared the whole file should check just the keys the sheet adds.